The trial judge still treats a recording as lying whole when a copy of its own head has been written over a later part of its file, because the bytes there belong to the right file. It then wrongly faults a deep-method export below the top class. The judge should see that those bytes are not where they were written.

Today `Judge` decides whether a packet, the movie header, the head boxes and the whole file are intact the same way. It maps a file offset to the card with `CardOffset` and accepts the byte if `OwnerAt` names recording k. A write that puts recording 1's first 4096 bytes at its own `cardFrom + 4096` passes that check, because it has the right owner but the wrong file offset. The recording still counts as whole, and an export that is not of the top class becomes a "top class" fault. I am putting these checks into one helper that walks `p.writes` from the last write back. It takes the first write covering the card position and requires both the same owner and the same file offset there.

The test should run the plain placement and the one with the head copy against the same exports, `exact0` and `lower`, with the deep method. The plain placement should still report "top class". The placement with the head copy should report no fault.